The capture tool keeps the decoded production music in a type called MusicTrack, declared in the global namespace. The word "track" is about to mean something else, because the live control protocol is gaining sync track commands (listing tracks, reading one track's keys, setting and deleting keys). The decoded music needs a name that says what it is, decoded audio samples, and it should live in the tools' namespace along with its decoding function. Callers, benchmarks and tests must build and behave exactly as before.

Today the capture code decodes the music with DecodeMusic into a MusicTrack. That type holds interleaved int16 samples, a sampleRate and a channel count, and offers Length(). The capture benchmark uses it in several places. Prepare decodes the file named by the TORVANE_MUSIC environment variable, falling back to TORVANE_PRODUCTION_MUSIC, and skips the benchmark with the error if decoding fails. WholeRange turns the music's length into a frame range, and BM_RenderFrames and BM_CaptureFrames each hold one. The capture job, the segment printer, the output tests and the wave file test use it in the same way. Once sync tracks enter the control protocol, a global MusicTrack beside a sync "track" will confuse readers, and the bare global name could probably collide later.

I will rename the type and its header to describe decoded music, and put both it and DecodeMusic in the tools namespace. Every caller then names them as tools::DecodedMusic and tools::DecodeMusic. I could keep a using-alias under the old name, but that leaves two names for one thing and keeps the ambiguity I want to remove. A clean rename touches only a few files, so it is cheap. The members stay the same, so samples, sampleRate, channels and Length() are untouched at every call site. In this file the include also moves so the list stays in alphabetical order.

Nothing should behave differently. The checks are that everything compiles and that the existing tests still pass unchanged. Those are the wave file round trip through the player's decoder, the lossless and lossy capture outputs matching the music, and the picture folder's music.wav matching the right sample slice. I still need to search the whole project for any other user of the old header or name.